The status window keeps no history of the line's sessions. When the line drops and comes back, the user gets a plain "line up" balloon with no idea how long it was down. Nothing remembers when sessions began, ended or why. I want the tool to keep a record of connections on disk, alongside its settings. The record should be viewable from both the tray menu and the window's system menu. When the line comes back up, the balloon should say how long it was down. A record that cannot be written should warn once, not on every reading.

Today ShowStatus takes wasUp from the notification state, announces the balloon, and then calls NoteRedialReading(wasUp, connected). That routine starts the redial on any up-to-down transition while AutoRedial is on, and it relies on the tool's own hang-ups holding the redial. The line-up balloon has nothing to measure a downtime against. The only memory of the line is the lineKnown/connected pair in NotificationState, so no session history exists.

I plan to give the dialog a ConnectionRecord member, built from the current directory and resumed in OnInitDialog. A NoteRecord step will feed each status reading into it and return SessionEvents. The redial then keys off what the record says: NoteLineEvents replaces NoteRedialReading. When a reading shows the line up, it clears lineWentDownAt_ and stops the redial. When the record reports a wentDown session, it keeps that session's end as lineWentDownAt_ and redials only if the cause is news. The balloon rules then get lineWentDownAt_ and the current time in the LineReading, so the line-up text can give the downtime. I prefer this to a second wasUp-style comparison in the dialog. With one source, the balloon, the record and the redial all classify a change the same way. Otherwise three places would each have to decide whether a change was the command's own.

One subtlety is ownership. A command owns exactly one change. After 切断 takes the line down and it comes back up and down again within the follow-up window, that second drop is news. So I add commandChangeSeen_. It is reset when StartLineCommand or HangUpAutomatically submits. It is set once a reading shows the command's own change. After that the owner passed on is None. The automatic hang-up now reports as AutoDisconnect instead of Disconnect, so the record can tell 自動切断 apart from 切断. A downtime computed across a clock set back must clamp at zero. A write failure should give one balloon per run of failures.

Beyond the header, IDM_HISTORY and ID_MENU_HISTORY both route to OnShowHistory. Record() is exposed for tests. The members sit before jobs_ so the worker still ends first. Tests should pin down a few cases: a second drop after a seen 切断 is redialled and balloons; the line-up balloon carries the down length, or the plain text when none is known; a backwards clock gives zero; and repeated write failures give a single balloon.